BMP cards are still written through Qt's image writer, so the "encoded by" credit for BMP files names Qt 6. BMP should be encoded by the card library itself, the same way JPEG already is. The files must stay byte for byte what Qt wrote, and the credit line should name the card library.

Today encodeImage returns a QByteArray. PNG and JPEG are converted into it. Any other picture format, which is BMP, goes through QBuffer and QImageWriter, named by the row's name, after copying the canvas into a QImage. Because of that, the format table's encoder for BMP is the Qt image writer, and encodedBy reports "Qt 6." for it. I'm replacing that path with the library's own BMP encoder. encodeImage then returns Bytes and switches on row.encoder, so Qt drops out of the image file code. The Encoder enum loses QtImage and gains Bmp, so the film library's switches need Bmp and Jpeg cases. The ArtStore test now compares a std::string against Bytes and needs a look.

In this test, the BMP row's expected encoder prefix becomes "the card library", and the other rows keep their prefixes. A separate encoder test should check that the output matches Qt's file for every picture. That includes widths covering every row padding of 0 to 3 bytes, such as a 2 by 5 picture. It should also check that an empty canvas is refused with a clear message.